The special-source test inputs cover CMYK JPEGs, with and without profiles, but nothing covers indexed-colour images. A palette BMP is a common legacy format, and its decoding path has no check against a known reference. We need a test input that is an 8-bit palette BMP whose expected pixels are known exactly, so decoding can be verified losslessly (zero tolerance). Library writers generally don't emit palette BMPs, so the file has to come from somewhere reproducible. It should live alongside the other special sources and need no checked-in binary files.

The kSpecialSources table pairs a byte producer with a reference image and a tolerance. The CMYK entries, for example, JPEG-encode mutedCmyk() and compare against muted() with a tolerance of 4.0. There is no indexed-colour case. Because the encoders I would normally reach for don't write 8-bit palette BMPs, I have to build the bytes myself. To make the comparison exact, the reference has to be representable in the palette without loss.

So I first derive a reference: the opaque master, with each channel divided by 64, truncated to uchar, then multiplied back by 64. That gives the values 0, 64, 128 and 192 per channel, which is 64 colours in all. I tag the result as sRGB. I then encode it by hand. The file header is 14 bytes, BITMAPINFOHEADER is 40 bytes, and a 256-entry palette stored as B, G, R, 0 follows. The data offset is therefore 14+40+1024. Setting the palette index to r/64*16 + g/64*4 + b/64 makes the mapping invertible with no search. Only 64 of the 256 entries are actually used, but a full table keeps the index arithmetic trivial.

The edge cases I need to get right are as follows. Rows are stored bottom-up, so I loop y from h-1 down to 0. Each row is padded to a stride of (w+3)&~3 bytes, so widths that aren't multiples of 4 still produce a valid file. Header fields go in little-endian through a small helper. I call copy_memory so that data() is valid, and I assume 3 bands after opaque(). The new entry uses tolerance 0.0, so the test will confirm that decoding returns exactly quantised() and will catch any palette or row-order mistake. Whether the harness handles a 0.0 tolerance as an exact match still needs checking.